The two start-up benches each carry an identical private copy of the median calculation they use to summarise their timings. The duplication should go: both benches should share one definition in the common bench header, so a fix lands once and they can't drift apart.

Each bench defines its own median in an anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The two bodies are identical. The shared header already holds nowMilliseconds and visibleWindowOf in namespace bench, and both benches pull the clock in with a using-declaration. So the natural home is an inline bench::median there, with each bench adding `using bench::median;` next to its existing one and dropping its local copy. Call sites stay unchanged.

The header then needs <algorithm> for std::sort, <vector>, and <cstddef> for size_t. Each bench's own includes of <algorithm> and <vector> probably still serve other code and should stay until checked. An empty vector would still index out of range, exactly as before. A test should pin odd and even counts and unsorted input.